The command line can write a set only as PDF or plain text, and the PDF pages cannot be set out differently. Users want PNG pictures of the same pages at a chosen resolution, and control over how many questions go on a page, which header fields appear and the title.

This class implements the Printing interface by loading the print module on demand through printModule(error). Each call forwards to the module, and when the module cannot be loaded it returns false and leaves the reason in error. Today writeSetPdf takes only path, sheets, keys and error. The interface now gives writeSetPdf a PageOptions argument and adds a pure virtual writeSetPng taking a prefix, dpi, sheets, keys and options. So this forwarder has to match both, or it stays abstract and the build fails. I keep the same short-circuit pattern rather than caching the module separately, so a missing module still reports one reason. The interface id moves to 2.0, so a plugin built against the old signature is probably refused rather than called with the wrong arguments.

The other implementations need the same treatment: the direct one and the wrapper around m_printing. Tests should check that options and dpi reach the module unchanged. With no module, writeSetPng should return false and set error, just as writeSetPdf does.